The horizontal scroll of the view lives inside the player record today, so the drawing code for the map, tools and shots all reach into the player to learn where the view stands. Warps also write the scroll when they teleport the character. The view needs a record of its own that any drawer or tool can position, including an offline stage picture that places each enemy on screen. The jump speed and the miss scene's hop speed are also two separate numbers that must be kept equal by hand. Game behaviour and the trace output must not change.

Right now ResolvePlayerMove scrolls by player.dx when the character's screen position is at or below 200 and it moves left, or at or above 440 and it moves right. Both moves depend on player.scroll_left_ok and player.scroll_right_ok, and the result is clamped to 0..480. UpdatePlayer sets both flags to 1 at the start of each frame. After input it clamps the scroll again and clears a flag when an edge is reached. All of that state sits in PlayerState, so map_draw, the tools, the shots and the trace read player.scroll_x. Nothing can move the view without touching the player.

I'm moving the scroll and both flags into a camera record with three routines. FollowCharacter takes x and dx and does what the block in ResolvePlayerMove did. KeepCameraInStage resets the flags and clamps at the edges. The order is the subtle part. The flags used to be reset at the start of UpdatePlayer and cleared after input. Now the reset and the clearing both happen in the one call after input. Nothing between those two points reads the flags, so the follow step should see the same values as before. The thresholds and the limit become named constants. The jump speed of -9 becomes JUMP_SPEED, which the miss scene's hop uses too in place of its own HOP_SPEED.

Every reader of the scroll has to switch to camera.scroll_x. The header comment should drop scroll_x from the list of fields warps write. Warps probably still need checking for where they set the scroll. The trace keeps the "scroll_x" field name and position so old recordings still compare. The new stage-picture test positions camera.scroll_x directly and checks that each enemy is drawn at its marker.